Writing a file on the host has no test that the path is used exactly as given. The worry is a write that goes somewhere else: one that matches an existing file whose name differs only in case, treats a '\' as a folder separator, or finds a folder under a differently cased name. Any of these would overwrite the wrong file or scatter files. The wanted outcome is that the path names its file exactly, a missing folder makes the write fail with an error that names it, and files already there keep their bytes.

WriteHostFileReplacing takes a host path, the bytes and an error string. Its tests so far cover two things: a file that cannot be created (the target is a directory) and an uncommitted file leaving the target whole. No test pins how the path itself is read. Elsewhere the project handles game-side names, and those may be matched loosely, so a host write could pick up the same habits. I need to check the implementation for any case-insensitive lookup or backslash translation. Whatever that check finds, a test should fix the contract so it cannot drift.

I'll write one table-driven test with SCOPED_TRACE over four cases in a folder holding Cars/Cobra.spec and Cars/Van.spec. "Cars/COBRA.spec" must create a new file beside Cobra.spec. "Cars/Rig\Van.spec" must create a file whose name contains the backslash. "Cars/Van.spec" must replace the existing file. "CARS/Rig.spec" must fail, and the error must mention "CARS". Each successful write stores the case's own name as bytes, so reading the file back shows which file received the bytes.

After the loop, the test checks that Cobra.spec still reads "cobra" and that Cars lists exactly COBRA.spec, Cobra.spec, Rig\Van.spec and Van.spec. It also checks that the root holds only Cars, which pins that a missing parent folder is not created. The test assumes a case-sensitive file system that allows '\' in names. On other hosts it probably cannot hold, so I should see how the suite is run there.